A settings store with one bad line currently loses everything. If a single value has a bad number, an unknown type or a bad escape, or a key header is broken, every setting goes back to its default, including the recent-files list. I want one line that cannot be understood to count only as a missing value. Every other value, in every key, should load and survive the next save. The original file should still be kept in a copy beside the store. Each corruption should get its own copy, even when several happen within the same second.

Right now `SettingsFile::Parse` returns `std::nullopt` as soon as any line fails. That happens for a header that doesn't end in `]` or is shorter than three characters, a value line before any header, a line with no `=`, a `dword:` that `toInt` rejects, an `sz:` whose unescaping fails, or any other type prefix. The caller then treats the whole store as corrupt and starts from defaults. That all-or-nothing rule is what turns one stray line into the loss of every setting. The existing test for a file that is entirely garbage describes the behaviour I want to keep for real garbage, but not for an otherwise good file.

The fix belongs in the parser. `Parse` should always return a tree and count the lines it dropped through an optional `malformedLines` out-parameter, which `Read` passes along. `Read` keeps its optional return because a file that exists but can't be opened is still a different case. A bad value line only increments the counter and adds nothing to the tree. A broken header is the tricky case. The lines that follow it can't be attributed to the previous key without risking writing values into the wrong place, so I'll clear `inSection`. Those lines then count as malformed until the next valid header, which restores normal parsing. I prefer this to a smarter recovery such as guessing the key, because a guessed key could silently overwrite real values.

Keeping the damaged file still matters, because the next save rewrites the store without the dropped line. The store code that calls `Read` probably needs to keep a copy whenever the counter is non-zero, not only when parsing fails outright. I still need to check how that caller decides today. The copy names use a timestamp to the second. Several corruptions in one second would collide, so `KeepCopy` should add a numeric suffix when a name is taken and give up after a bounded number of tries, 1000.

Some edge cases need care. `Width=dword:99999999999` overflows `qint32`, and `toInt` reports that as not ok, so it counts as malformed. `Count=dword:` with nothing after the colon also fails `toInt`. `[]` has size 2, so it falls under the three-character rule. `Count=dword:abc` in the recent-files key must leave `Count` missing, so `ReadInteger` returns its default while `0=sz:...` next to it still reads. In the other change, recent-files loading walks the value names actually stored below `Count` rather than trusting `Count` alone, which fits well with a count that may be too large.

The tests should pin this down as a parameterised case. The bad line goes at the end of the main key, after good values and before a following recent-files key. The rows are: a non-numeric dword, an empty dword, an overflowing dword, a line with no equals sign, an unknown `qword` type, a bad escape, a half header, and `[]`.

For each row, the test checks that reading still gives `Metric`, that a missing setting gives its default, and that writing a new value rewrites the store. After the rewrite, `Metric`, `Forces Color`, the new value, the recent-files `Count` and entry `0` must all read back. Exactly one copy must exist, and its content must equal the damaged text byte for byte. A separate test covers the bad `Count` leaving its neighbour intact. Another writes three different garbage files in quick succession, saves after each, and expects three copies whose sorted contents match the three inputs.